Starting the converter a second time opens a second window, files dropped onto the window are ignored, and buttons have no Alt-key mnemonics. The app also stays silent when a batch finishes while the user is in another window, and nothing keeps the machine from suspending mid-batch. The converter should behave like a proper desktop citizen on Linux.

This X-macro list is the table of toolkit entry points that the loader resolves, and today it ends at atk_object_set_description. Every new behaviour needs its symbol here first. Single instance needs gtk_application_new, g_application_register, get_is_remote, open, activate, and run. Drag and drop needs gtk_drag_dest_set, gtk_selection_data_get_uris, g_filename_from_uri, and g_strfreev. Mnemonics need gtk_button_set_use_underline. Finishing unseen needs gtk_window_is_active, the urgency hint, and GNotification. Suspend needs gtk_application_inhibit and uninhibit. The class name needs gdk_set_program_class. I suspect the gdk_keymap entries serve shortcut handling that works across keyboard layouts. I keep one X per symbol and continue the backslashes.

Nearby code also has to change. main has to hand its files to a running instance and run the application loop instead of gtk_main. OnWindowDestroy should only quit gtk_main when no application owns the window. The fake toolkit needs stubs for these entries. Tests should pin down urgency on and off, inhibit and uninhibit cookies, the notification text, and the timeout interval.